The sources don't share one formatting style. Some files open namespaces and classes with the brace on the same line, others don't. Braced initialiser lists are laid out by hand, either one entry per line or aligned in columns. Many lines, especially long SQL strings and `connect` calls, run far past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the address edit form and its neighbours brought into one consistent style, with behaviour completely unchanged: every SQL statement and every message a user sees must stay exactly the same text.

The address edit form holds four message constants in an anonymous namespace: the "another latest", "another current", "no current" and "need current" prompts. It also defines a small `AddressRules` helper whose `prepare` sets the SQL and binds `UserId` and `UserAddressId` on a scratch query. The constructor sets the form's SQL, binds eight fields, sets up the state lookup and wires the two check boxes through `tsln::ui::guarded`. `ApplyAddressRules` counts conflicting rows and runs UPDATE statements depending on what the user confirms. None of that logic needs to move. The problem is only how it is laid out: K&R braces on the namespace and class, no spaces inside braced lists, and single lines holding whole UPDATE statements well past the width used elsewhere.

The same drift shows up in the user profile form, the bureau form and the address rules test. So this is a project-wide reformat, not a local cleanup. I'll apply one style mechanically everywhere. That means Allman braces for namespaces and classes and spaces inside braced initialisers. Continuation lines get a plain indent instead of alignment to the opening parenthesis, and a wrapped assignment puts its `=` at the start of the continuation. Short template heads join their declaration. Hand-editing just this file would let it drift again, so the formatter's output is the reference and I won't fight it per file.

I'm deliberately not restructuring anything while I'm here. It is tempting to pull the repeated "UPDATE USERADDRESS SET ISPREVIOUS/ISCURRENT = 0 …" statements into named constants, or to fold the two nearly identical rule blocks into one. Either would mix a semantic change into a whitespace change and make the result much harder to review. That can come separately if it is worth it.

The real risk is string splitting. Wrapping long SQL and message literals means breaking them into adjacent literals inside `QStringLiteral`, which concatenates them at compile time. Each break has to keep its boundary space, for example "…USERID = :UserId AND " followed by "USERADDRESSID <> :UserAddressId", or the SQL becomes invalid. The `kAnotherLatest` text is now split after "only " and before "one can be selected…". The test file keeps its own copy of that message split at a different point ("only one can be " / "selected…"). Both must still yield the identical string, including the `\r\n` sequences, because the tests compare dialog texts exactly.

Beyond this file, the other forms and the test fixture get the same treatment. In the test's `kCases` table the per-field line layout collapses into packed braced lists. I need to check that every case still has its seven members in order: name, existing, saved, answers, expected texts, expected new, expected existing. A misplaced brace there would still compile and silently shift meanings. The trailing comment on `Flags saved` also loses its column alignment, which is fine.

For verification, the parameterized `AddressRules` tests already cover the important points. They check which prompts appear, in what order, with what text, and the resulting current/previous flags on the new and existing rows. They should pass without any edits beyond layout, and any failure would point to a broken string join. It would also help to have a formatting check that fails when a file deviates from the style, so the tree stays uniform after this.